Skin rectangles with zero width or zero height should count as empty. No test checks this today, so a rectangle that is degenerate in only one dimension could be treated as a real area without anyone noticing. That matters for layout code that skips empty areas.

The test RectanglesOfExtremeNumbersApplyWithoutOverflow in the SkinLayout suite checks Width() and Height() of SkinRect for ordinary and extreme spans, including INT_MIN/INT_MAX corners and inverted bounds. Nothing there checks IsEmpty. A one-sided degenerate rectangle, zero in only one dimension, is the case an implementation most easily gets wrong. One example is testing only width, or multiplying width by height. I still need to look at how IsEmpty is written to confirm how it behaves.

I'll add one assertion next to the span table rather than another table column. The case doesn't depend on extreme values, and the spans loop already covers overflow. It checks both {0,0,10,0}, which has zero height, and {0,0,0,10}, which has zero width, so each axis is covered. Tests in other files get related checks (empty tip text for id 0, dialog sizes), but this file only needs the emptiness check. A good test here fixes that either axis alone being zero makes the rectangle empty.